The engine activity indicator's step counter is reached through the engine link, even though it describes the window's engine icon and not the network link. The indicator state should be reachable from the icon itself, so tests and callers read activity where it belongs.

Right now the refusesAWrongPassword test reads the activity step through world.form().link().ActivityStep(). It records the step before the wrong-password login and waits, with QTRY_VERIFY, for it to differ afterwards. The comment in the test already says that each datagram the window takes steps the activity of its engine icon. So the counter is really icon state, and hanging it on the link mixes transport with presentation. I am moving that state onto an engine icon object that the form exposes through engineIcon(). The test then reads ActivityStep() from there and includes engine_icon.h.

The test's intent stays as it is. It captures the step before clicking BitBtn1 and expects exactly one ">> " line since login. It then expects the step to change eventually, the session to be inactive, and the login form hidden. The link still has to notify the icon when a datagram arrives. That wiring lives in other files and needs checking so the counter still advances. Any other callers of link().ActivityStep() need updating too, and the accessor on the link probably goes away.